The test for broken or hostile download servers gives every "huge" response the long wait, decided by spotting "/_/huge" in the URL. That is too loose. A body whose size is announced up front should be refused straight away, and the long wait hides it if the client reads the whole body anyway. Only the case where the oversize body is found while reading needs the extra time. Each case should state its own wait.

Right now the loop over `cases` works out the wait itself. It sets `large` when the URL contains "/_/huge" and passes `kLargeAnswer` or `kAnswer` to `InstallFrom`. Two cases match: the announced 300000000-byte body and the same size sent chunked. Both expect `["Error", 413]`. Only the chunked one has to stream data before the limit trips, so only it needs the long wait. The announced size should be rejected from the header alone. If the client regresses and reads the full announced body, the long wait would still let it pass. Matching on a URL substring is also fragile: a new endpoint under "/_/huge", or a renamed one, would silently change the timing.

I'll give the anonymous case struct a third member, `milliseconds wait`, that defaults to `kAnswer`. Existing entries can then keep their two-field initializers, and only the chunked huge entry names `kLargeAnswer`. The structured binding grows to `[url, response, wait]`, and the call becomes `InstallFrom(url, wait)`. The wine-specific branch that only checks for a non-`[200]` result stays as is. The test then pins down that the announced-size 413 arrives within the normal `kAnswer` budget. It also pins that the chunked case is still allowed the longer one. I'd want to confirm that the announced case really finishes within `kAnswer`, since it now has less time.